The editor's content-scale test checks only one skin (ORIGINAL) and only a factor of 2.0. Hosts also ask for fractional factors such as 1.5, and the other two skins (vintage and silver) can break at a scale without the test noticing. After returning to 1.0, the test compares only ORIGINAL against its README screenshot. I want the test to cover 1.5 and 2.0 for every skin, with each skin's flat areas landing in their scaled places. Back at 1.0, every skin should match its documented screenshot pixel for pixel, so that scaling can never leave any skin altered.

At present the ContentScale test first sends refused factors and checks that nothing changes. It captures the 1.0 picture, switches to 2.0, and expects exactly one frame request of 1720 × 1060. It then samples flat 5 × 5 areas of the 1.0 picture at 2x+1, 2y+1 in the big capture and checks a few known colours: the lit Legato ON, the ORIGINAL button face and the Square knob's pointer. It also checks that the title's ink comes to roughly four times the 1.0 count. Finally it returns to 1.0, expects two accumulated requests, and compares the capture with docs/editor-original.png. All of this runs against whichever skin is current, in practice ORIGINAL.

The gap is that the sampling arithmetic is hard-wired to a factor of 2. The sizes are literals, the sample point is 2 * x + 1, and the ink ratio is 4.0. A fractional factor like 1.5 can't be expressed this way, and the other skins never get looked at. I want the geometry written in terms of f. For sizes I use scaled(v), which is floor(v·f + 0.5). For a probe I use centre(v), which is floor((v + 0.5)·f), the middle of panel pixel v's square. At f = 2 this gives 2v+1, the same as today. At 1.5 it still lands inside the square. The expected title ink becomes f², with a tolerance of 0.3·f². That keeps the same relative slack the old 4.0 ± 1.2 had.

I capture the 1.0 picture of each of the three skins first, switching with setSkin and pumping 300 between each. Then I loop over 1.5 and 2.0. I clear frame.requests before each factor so I can assert exactly one request per change, rather than counting requests cumulatively. Inside that loop, each skin is captured and probed against its own 1.0 picture. The ORIGINAL-specific colour checks, the pointer check and the title ink stay under skin 0, because those coordinates belong to ORIGINAL's layout.

There are two edge cases. First, the probe threshold: with the other skins, the count of flat 5 × 5 areas may differ from ORIGINAL's. 20000 was tuned for one skin, so I lower the floor to 5000 per skin. I keep the wrong-probe limit at probes / 200, and add the skin number to the messages so a failure says which skin it came from. Second, the title's ink is measured only once, on one[0], and only after the 1.0 captures are done. At 1.5, scaled bounds round, so the ink rectangle won't be exact. The tolerance has to absorb that.

On the way back to 1.0 I clear the requests again and expect exactly one request, of kWidth × kHeight. Then each skin must equal its own earlier capture and its own docs/editor-<name>.png, named original, vintage and silver. The vintage and silver screenshots probably need to exist in docs and be current, so I need to check that. Afterwards I reset the skin to 0 so later tests start from the default.

The test then pins down four things. The window and frame sizes follow the rounding for each factor. Flat areas survive scaling in every skin. ORIGINAL's title font grows by f. And returning to 1.0 is lossless for every skin against its README screenshot.